The start-up benchmark only measures how long it takes until the main window is first painted. Under K9_END_WHEN_SHOWN the program prints "shown" and quits. It does not see the work that runs right after that first paint and keeps the program busy before a user can really use it, such as deferred loading, plugins or spell-checker setup. It also does not see how much memory the program holds once start-up is over. I want a second mode in which the program keeps running until its start-up work is done, then reports that point and its resident memory, and exits. The minimal comparison window should report the same way, so the two can be compared.

Today both mains follow the same pattern. The program's main calls After_First_Paint on its window when K9_END_WHEN_SHOWN is set, and the minimal QMainWindow comparison always does, each with a lambda that writes "shown", flushes and calls QCoreApplication::exit(0). The only thing measured is the first paint. The work the window queues for its "first steps" after that paint is invisible to the benchmark, and so is the memory it leaves resident. Recent work, such as lazy dictionary reading and avoiding the style's standard icons so that image plugins are not loaded, is exactly that kind of cost, so the benchmark needs to see it.

I will move the marking into this header as one shared function that both mains call, Mark_Start_Up_For_Benchmark. Then the two programs cannot drift apart, and the <cstdio> includes move here. K9_END_WHEN_SHOWN keeps its current behaviour. K9_END_WHEN_IDLE still prints "shown" at first paint but does not exit. It then waits until the program is idle, prints "idle <KiB>" with the KiB taken from the VmRSS line of /proc/self/status, and exits. If that file cannot be read, it prints -1 rather than failing. When neither variable is set, the function does nothing.

The hard part is deciding what "idle" means. A timer that fires after some fixed delay would guess. Qt's aboutToBlock signal fires on every wait, even a short one inside a transaction. My definition: an application-wide event filter counts every event delivered to objects other than the checker itself, and a zero-delay single-shot timer checks that count. If anything else was delivered since the previous pass, the counter is reset and another pass is queued. Otherwise the filter is removed, the callback runs and the checker deletes itself. Timers due later, or a server reply still on its way, are not queued work, so they do not keep the program "busy". That limitation is accepted.

One edge case is the checker's own timer event. It reaches the checker itself, which the filter ignores, so it does not count as work. The checker is parented to the application, so it cannot outlive it. A test or bench run should confirm two things: the minimal window prints "shown" and then "idle N" with a positive N, and the full program reaches idle rather than looping forever because of a periodic zero-delay timer.